The asynchronous and synchronous camera views each keep their own copy of the particle-outline drawing routine and of the 1650 restart height used after a jump. If these copies drift apart, the two views draw differently. Each should be defined once and shared, with the drawn output unchanged.

Right now this asynchronous view file has its own anonymous-namespace draw_outline. It draws one horizontal line per particle row at offset plus the segment's start_x and end_x, and puts it at a y truncated from k + y_first - base. The file also has a local kJumpRestart = 1650, which sets base after a jump. The match view file has identical copies of both. I want one definition of each, so I'm moving draw_outline into a shared display header that both views include, and putting kJumpRestart in the layout namespace next to kJumpLimit and kScrollStep, because it belongs to that family.

kJumpMarkerY is different in the two views (1800 and 1600), so it stays local to each file. Only the restart value is actually shared. The shared draw_outline has to keep exactly the same truncation and offset arithmetic. A test should check that the outlines and the base after a jump come out the same as before, in both views.